Rows whose track page could not be read, whose link left the site, or for which no media server is known currently fail only with the generic "no address" reason. The track list should remember why the page gave no MP3 address, so a failed download can report the real cause. Separately, readers that need both the list's generation and its address should get a consistent pair: today they take these in two separate reads and can mix a newer list's address with an older generation.

The track list today answers `list_address()` and `generation()` under separate locks. `list_read` in the keeper and the download worker want both at once: the address to work out the catalogue site, and the generation to check that it is still their list. If a new search lands between the two reads, they could pair a new address with an old generation. So I will add `list_origin()`, which copies `generation_` and `list_address_` under one lock into a `ListOrigin`. The worker then takes the site only when the generation matches its run, and otherwise uses an empty site.

For page failures, `TrackMemory` gets a `page_failure` text. `set_page_failure` follows the pattern of `set_saved_file`: it finds the row by handle and returns false if the row is gone. One difference: it calls `note_changed_locked` only when the text actually differs, so setting the same reason again does not emit a spurious change. The download worker falls back to `no_address_reason()` when the text is empty.

Tests should check these points. A stale handle returns false. Setting the same reason twice marks the row changed only once. The generation and address from `list_origin()` always belong to the same list.